A few lines in the file-dialog wrappers, and in the report editor code next to them, run past the project's column limit. The task is to rewrap them so they stay within it, with no change in behaviour, so the code reads cleanly and passes a format check.

Both `QtFileDialogs::SaveFileName` and `ScriptedFileDialogs::SaveFileName` put their whole signature on one line. The Qt version also packs the call to `QFileDialog::getSaveFileName` into two long lines. These are plainly wider than the lines around them, so they are probably over the project's column limit. In the report editor, `PathText`, `ReportFile`, the early return in `GetEditorPath`, the ternary that picks `folder`, and the `istreambuf_iterator` read in `SaveReportAs` have the same problem. The fix is only to rewrap. Parameters and arguments stay in the same order, `QFileDialog::DontConfirmOverwrite` is still passed, and the scripted dialog still records `shown_` and pops `answers_` exactly as before.

I break at parameter and argument boundaries the way a formatter would, rather than renaming anything or adding helpers, so the change stays mechanical. No new test is needed. The existing tests that go through `ScriptedFileDialogs` should pass unchanged, which confirms nothing moved.